The view model's editing operations have no way to reach the engine's horizon and subject analyses or the desktop's file manager. Auto-level, subject detection and revealing the presets folder cannot be wired up or faked in tests. They should come through the view model's service bundle like the other dependencies, with harmless behaviour when none is provided.

ViewModelServices already bundles what the view model depends on: the render engine, session and custom-recipe stores, export writer, folder access, file dialogs, settings and timings. The file dialogs and settings members each carry a comment that says what happens when they are left empty. The new editing operations need two more collaborators. autoLevelHorizon and detectSubject run engine analyses off the GUI thread, and revealPresetsFolder has to show a folder on the desktop. Calling HorizonDetector, SubjectSegmentationEngine or the file manager straight from the view model would keep tests from controlling answers or holding workers. So I put an AnalysisService and a Workspace behind shared_ptrs in the bundle, as the other services are.

Each empty case must stay harmless. With no analysis, no horizon or subject is ever found. With no workspace, folders are not shown. The view model has to check for null before use. applicationServices must also supply EngineAnalysisService and a real workspace, and its comment should say so. Tests should pin down that a held analysis result reaches only the frame it was measured on while that frame is still current, and that revealing the presets folder is recorded by a fake workspace.